The plugin misbehaves in a few host and validator situations. A project saved while bypassed always reloads unbypassed, so the bypass parameter no longer reads what it read when it was saved. A host may be handed an editor view that can never come up, and it frames an empty window. The editor also re-copies the user preset names every frame. Restores should keep the saved bypass state, no editor should be offered when none can open, and the per-frame name refresh should stop allocating.

Today Quillimore overrides setState. It calls the wrapper's restore and then calls SetBypassed(false), so a saved bypass is always thrown away. Hosts and validators that restore a project expect the bypass parameter to come back as it was saved, so I am dropping the override and letting the wrapper's restore stand as it is. The HostEdges state test should then stop expecting the restored instance to be unbypassed. For the editor, createView only checks HasUI(). A module that never installed its editor hooks still returns a view, and that view can never open. I am adding a virtual CanOpenWindow to PluginBase that defaults to HasUI(). Quillimore overrides it to also require that editorHooks().open is non-null, and createView asks CanOpenWindow() instead of HasUI().

The editor asks for the user preset names every frame, and uiUserPresetNames builds a fresh vector each time. I am adding uiUserPresetNamesInto, which resizes the caller's vector and assigns each name element by element, so strings kept from the previous frame reuse their storage. The old accessor becomes a thin wrapper around it. In the same spirit, presetEdited can compare under the mutex rather than copying the preset name and the user preset first.